The Tab/Enter handler in the amount edit field hard-codes 39 as the number of bytes that the two-decimal rewrite reads. That copy of the limit can drift from the formatter's real limit. The guard should follow the formatter's limit, so the read-only target field never has its tail cut off.

Today TEdit::KeyDown, on Tab or Enter, rewrites the text through FormatAmountTwoDecimals when the field is editable or when TextLength() is at most 39. The comment explains why: the rewrite reads no more than 39 bytes, so a longer converter result in the read-only target field would lose its tail. That 39 is a magic number that has to agree with the formatter. If the formatter's limit moves, this check goes quietly wrong. I will use the shared constant kAmountTextLimit, which DecimalText.h probably provides, so both sides read the same value. That means including the header and keeping the same inclusive comparison. TextLength() returns int32 and the constant is probably a size_t, so I cast the length to size_t for the comparison. A length can't be negative, so the cast changes nothing.

Editable fields are still always rewritten. Only read-only text longer than the limit is left alone. I should check that kAmountTextLimit really is the bound the formatter reads up to. A test should pin down the boundary: in the read-only field, text at exactly the limit gets reformatted, and text one byte longer stays as the converter wrote it.